The benchmarks measure looking at a folder, starting a folder watch and writing the index. They do not measure what a window pays while it sits idle with a folder of replays under watch and notifications working. That steady background cost is what users feel on a large library of 100,000 replays, and nobody tracks it today. I want a benchmark that measures this idle cost and reports it as the share of one CPU core it uses, so that a regression in the periodic check shows up.

The benchmark file has measurements for the slow look at an idle folder, for starting a TOrdnerverfolgung (with its own look or with the scan's stamps), and for writing the index. Nothing covers the watcher once it runs. An idle window still calls Abholen, and every kPruefAbstandSekunden that call checks that the folder is still the one being watched. That check runs for as long as the window is open. It matters more than a one-off start cost, and its cost probably grows with the folder.

Timing Abholen in a tight loop would be wrong. The check only runs once the interval has passed, so most calls would be cheap and return early. I'll use the platform clock override instead. Each iteration moves the clock forward by kPruefAbstandSekunden times StempelProSekunde, starting from StempelZeitJetzt, so every call actually does the check. After the loop, UhrStellen(std::nullopt) puts the real clock back so later benchmarks are not affected. This needs the dateistempel and probably the fehlerplan headers, which is where UhrStellen probably lives. The folder is the shared 100,000-replay library and nothing touches it, so any names returned mean the watch misfired. That should fail the run through SkipWithError rather than quietly measure the wrong path.

The raw time per call is hard to read on its own. What users care about is the fraction of a core, which is call time divided by the interval. I'll add a CPU_ppm counter built as an inverted iteration-invariant rate with a value of kPruefAbstandSekunden/1e6. Inverting seconds per iteration against that interval gives millionths of a core. I'll run a fixed 1000 iterations in microseconds, and extend the header comment to name the new measurement.